The tests read numbers from external tool output, such as ffprobe's duration, with locale-sensitive or error-swallowing parsing. They also compare against hard-coded English errno text. Under a non-C locale, or when a value is malformed, they can misread it or silently get 0. Tests should parse numbers locale-independently and make bad values obvious.

In `probe`, the duration from ffprobe's `duration=` line goes through `std::atof`. That depends on the C locale's decimal separator and returns 0.0 for garbage. If the output can't be parsed, `p.second` becomes 0. A test might accept that as a real duration, or misread it because a comma locale truncates at the point. The project has a locale-independent parser in core/number_text.h. I'll use `decimalNumber`, which returns an optional. When it is empty I fall back to -1, a duration no real file has, so a failed parse shows up as a clear mismatch instead of being mistaken for a zero-length file.

The same cleanup probably belongs in the other readback tests. They use `std::stod` on ogrinfo and gpsbabel fields, and there `.value()` fits better because a parse failure should fail the test. The tests that hard-code "No such file or directory" should build the expected message from `systemReason(ENOENT)` so they don't depend on the platform's strerror wording. A test here should check that a valid ffprobe duration still comes through unchanged.